The grids now show readable Italian headings such as "Cognome" or "Codice cliente" instead of raw field names like COGN_CLI or ID_CLIENTE. The tests for these screens find a grid column by comparing its heading with a field name, so they stop finding the column once the headings change. The tests should still find columns by field name whether a grid shows readable headings or not. The rows these tests seed into invoices, transport documents and customers should also go in through the suite's shared row-insertion helper rather than hand-written SQL.

The test helpers here seed data by building INSERT statements by hand and passing them to the local `run` function: one for ID_FATTURA, one for ID_DDT and one for CLIENTI. They then read a grid back through `column`, which walks the model's horizontal header and picks the column whose display heading matches the requested name, ignoring case. That works only while the heading is the field name itself.

The grids now map field names to readable headings: COGN_CLI shows as "Cognome", ID as "Documento", TOTALE_LIRE as "Totale Euro", and so on. A lookup such as `column(grid, "COGN_CLI")` would then find nothing, and because the loop leaves `c` at -1 the helper would quietly return an empty list. The assertions would then fail against an empty column, which says nothing about the real fault. The readable headings still need some way to carry the field name. From the note I am adding, those grids keep it in the header under Qt::UserRole, and I still need to confirm that in the grid code.

So `column` checks the Qt::UserRole header data first and falls back to the display heading. I keep the fallback because not every grid necessarily has readable headings. Where the header has no UserRole data, the value converts to an empty string, the first comparison fails harmlessly, and the old match on the display text still applies. I do not want to match on the Italian headings in the tests. They are wording that may change, and some field names, ID for one, read nothing like their headings. Matching on the field name keeps the tests tied to the data. The loop still keeps the last column that matches rather than the first. That only matters if a grid carries the same field name twice, and I leave that behaviour as it is.

For the seeding, I move the three inserts to `test::insertRow` on `env.ctx().db()`, which takes a table name, a list of column names and a list of values. Other test files in this change go the same way. The helper's exact behaviour still needs a look, but a single helper spares each test from keeping a placeholder count in step with the column list. It also lets the DDT row bind "Ddt" as a value, where before it was a literal inside the SQL. The column order and values stay the same for all three tables. `addCustomer` still passes its caller's `values` through unchanged, so its callers keep supplying thirteen values in CODICE through SC3 order. The `run` helper stays in the file, since other tests here probably still use it.

Edge cases to watch: customer codes and surnames with apostrophes, such as the D'Amico customer with code "C'1", must still go in intact through bound values. The case-insensitive match must still work on the UserRole name.

The tests that should pin this down are the ones already here that read a column by field name from the documents and customers grids. With readable headings on, they should return the seeded surnames, codes and totals. A grid without readable headings should still resolve through the display text. An empty result from `column` should only ever mean the data is missing, never that the column was not found.